The nodes and referers admin pages reach the counter database through the process-wide pointer and a separate open/release count. Nothing ties a page's use of the database to the code that opened it, and a page that runs while the database is unavailable dereferences nil. These pages should instead work on a database that their caller has already opened and holds for them, the same way the other admin pages are moving. Their add and delete forms must also carry the proof a change now needs, so that submitting them from these pages keeps working instead of being refused.

Today PageNodes and PageReferers both start with `*CounterBase`. They assume someone earlier called OpenCounterBase and has not yet called ReleaseCounterBase, and they assume the open succeeded. The header also reads and then releases the shared counter, so the open count is spread across several places. The shared header is being reworked around a session object that opens the database when it is made and gives it up when it goes away, with an explicit Counter() that raises when the session is not open. The global open count disappears from the header. Once it does, the old pattern of dereferencing the global here is both unsafe and out of step with the rest.

So each page takes a `TCounterSession&` and gets its counter from `session.Counter()`. I prefer this to passing an `ICounter&` straight in, which ValuePage does internally, because the dispatcher can hand every page the same signature; PageEditMenu simply ignores the session. Using Counter() rather than CounterOrNil() means an unopened database surfaces as a raised error, not a crash. The dispatcher and the page table still need a look so they build one session per request and pass it along, and every other page function has to take the new parameter.

The second need is the proof field. A change that arrives without the proof is refused now, probably before any page body runs. So the add-node form, the delete-node form and the delete-referer form each have to emit ProofInput() next to their `ed` field, or they stop working. A test should render these pages inside an open session and check that each form contains the proof input. It should also check that a submitted add or delete carrying the proof goes through. Finally, a page asked for while the database cannot be opened should raise rather than dereference nil.